The dictionary generator's header still speaks of the old entry types, TWordList and TWord. The dictionary model no longer exposes a public Words vector. It now takes its entries when it is constructed and hands them back through Entries(). The generator and the tools and benchmarks that use it have to declare the new entry list type so that everything builds against the reworked model again.

The header declares GenerateWords, GenerateSortedWords, GenerateUnicodeWords and DecodedTextSize in terms of TWordList. The model now names the list EntryList and the element Entry. Callers build a Dictionary from a struct with fields such as .Entries, .Order, .FileName and .SortedSamples, and they read it back through Entries() instead of writing dic.Words. I am keeping the signatures and defaults exactly as they are, with the same count, the same seed and kGeneratorSeed as the default, and only swapping the type names. A local alias would hide the rename, but the codebase is moving off the T-prefixed names, so I am not adding one.

The implementation file changes the same way, including its local Entry variables and the DecodedTextSize loop. The gen tool now gets an EntryList and an optional collation, and it builds its Dictionary from them. It writes the unsorted text file itself because a Dictionary can no longer hold entries out of order. The benchmarks construct their dictionaries from SortedWords() and call LoadDictionary(file), which returns a LoadResult. Existing tests should still show that the same seed gives the same list and that the decoded size sums the title, headwords and descriptions.